The layer that wraps a jit drawing object inside an outer host object still uses borrowed vocabulary. Its entry points are named like max_jit_obex_new, max_jit_classex_setup and max_jit_attr_args. Its types live in a `max` namespace. The headers sit under `frame/`. None of these names say what the pieces do, and they don't match the project's own SDK naming.

I want the wrapper API renamed to plain, descriptive names under the project's `kosdk` namespace. Objects would then call things like `wrapper_new`, `wrapper_free`, `wrapper_attr_args_offset` and `wrapper_apply_attr_args`. Behaviour must stay exactly the same.

This file keeps a side table that ties an outer host class to its wrapper description. It also keeps a per-instance record holding the inner jit object, the dump outlet and a queue of pending messages. The instance finds its record through a pointer stored at a fixed byte offset in the host object. That pointer is only trusted if it appears in the `live()` set. The logic is fine. The problem is naming. `ClassEx` and `ObEx` are cryptic, and so are the `max_jit_obex_*` / `max_jit_classex_*` functions and the `max::` namespace for Symbol, Atom, Object, Outlet and friends. A reader has to already know another SDK's jargon to follow what "obex" or "classex" means.

I'll rename everything by role. `ClassEx` becomes `WrapperClass` and `ObEx` becomes `WrapperRecord`. The lookups become `wrapper_classes`, `wrapper_class_of` and `wrapper_record_of`. The public functions become:
- `wrapper_class_setup`
- `wrapper_bind_inner`
- `wrapper_new`, `wrapper_free`
- `wrapper_set_inner`, `wrapper_inner`
- `wrapper_set_dump_outlet`, `wrapper_dumpout`
- `wrapper_attr_args_offset`, `wrapper_apply_attr_args`
- `wrapper_assist`, `wrapper_drawing_setup`

Every `max::` becomes `kosdk::`. The parameter `obex_offset` becomes `record_offset`. The comment about attaching should refer to `wrapper_attach`. `wrapper_free` will call `wrapper_detach`. Those two are defined elsewhere, so their definitions and declarations need the same rename.

I considered keeping the old names as thin forwarding aliases, or adding `namespace max = kosdk`. Either would let callers migrate gradually. But both keep the confusing vocabulary alive. Callers would then be half in one scheme and half in the other. The callers are probably all in-tree objects: the probe test object, relief, lattice and likely others. A single clean rename is simpler, and the compiler will flag any missed call site.

Nothing about the checks should move. `wrapper_class_setup` still rejects a missing class-under-setup. It still rejects an offset smaller than `sizeof(kosdk::Object)`, and one where offset plus a pointer would run past `cls->size`. `wrapper_bind_inner` still requires the class being set up to match. It still registers only `kGimme` and `kDeferredUsurp` methods, plus each attribute's name and getter name. `wrapper_free` still detaches, erases the record from `live()`, deletes it and zeroes the stored pointer. The attribute-argument scan still splits on symbols starting with '@'. The error text for an unknown attribute is unchanged, and so are the assist strings. I need to be careful that the search-and-replace doesn't touch string literals or the '@' check.

The other changes follow from this. Headers move from `frame/` to `sdk/`, with new names such as `sdk/gl.h`, `sdk/jitlib.h`, `sdk/layer_bind.h` and `sdk/drawing_wrapper.h`. Every wrapper object's struct renames its `obex` field to `extension` and gets a short comment. Its `max::Object` header becomes `kosdk::Object`. Call sites move to the new function names. Helpers like `ko::jit_result` and `ko::atom_setlong` also appear to be moving under `kosdk`, and I still need to check that those land consistently. The declaring header for this file needs the same signatures.

For tests, the existing probe object already exercises most of this path. It creates through `wrapper_new`, takes arguments through `wrapper_attr_args_offset`, and applies them through `wrapper_apply_attr_args`. The custom "level" setter doubles its value. `probe_poke` logs the level it sees. The test should pin that the log sequence and attribute values come out the same as before: creation, '@'-argument application, queued set/get replacement and dump-outlet answers. It should also check that lookups on a non-wrapper object or a freed instance still return null instead of reading a stale record.